Field calculations, default values and validation rules are evaluated by a separate, datasheet-specific evaluator that copies most of what the general expression evaluator does. The two already differ in how they handle errors and in their wording. Field expressions should go through the one general evaluator and keep their current behaviour: per-cell evaluation stays silent on failure, rules keep their logical words, and a failed run never returns a stale result.

Right now evaluateDatasheetExpr sets the record globals and converts the expression. For rules it capitalises And/Or/Not outside double-quoted text, restores the logical words and swaps single quotes for double quotes. It always wraps the text as "Dim Result / Result = … / ShowResult(Result)" and clears g_strScriptResult before running. A conversion failure returns a silent script error. EvaluateExpression does much the same but takes only a boolean restoreLogicalWords, and on a too-long text it shows a message. A second bool cannot express field value versus field rule versus condition, so I am replacing the bool with an ExprKind enum. It has four cases: Calculation, Condition, FieldValue and FieldRule.

capitalLogicalWords and the wrapping move behind EvaluateExpression. This header keeps only validationExpression and the rule verdict, and its leading comment gets narrowed to match. The callers change over to EvaluateExpression: the form session, the datasheet calculation, the property refusal check and checkValidationRule. FormSession::evaluate drops its forRule parameter because it only ever passes false. Tests should pin down several things. A rule written ">0 and <100" must still evaluate correctly. Quoted "and" must be left alone. A field named like "Modified" must still reach Result. A failed run must return empty text. A too-long field expression must raise no message.